In an author's run (velmira --dev), a failed script line is easy to miss because the error only reaches the trace. The author should see the most recent error lines on the presented frame, as the skip and auto marks are shown, without them ever appearing in thumbnails, saves or captured frames.

The frame overlay already draws the notice plate and the SKIP or AUTO mark when the screen presents, over a copy of the front buffer. I want it to also show a band across the bottom of the frame with the last few error lines of the trace, oldest first, and only in a dev run. Deciding which lines count as errors belongs to the existing report-line classifier, not to new rules inside the overlay. Because the band sits at the bottom of the frame, computing the covered rectangles needs the frame height as well as its width. Wiring the overlay into the screen probably also changes the engine's screen accessor so that it returns a reference rather than a pointer, since the engine always owns a screen.

That accessor change reaches this benchmark file. The played engine's scene() and the compose and quick-load benchmarks dereference the screen through ->. Each of those calls becomes a plain member access, and the benchmarks measure the same work as before. Tests should pin down that a run without the band ignores traced lines and that only error lines enter the band. They should also check that the band keeps three lines and drops the oldest, that a multi-line trace entry contributes only its first line, and that the look changes each time an error arrives.